The 95th-percentile sibilance test does not check where the percentile actually flips. Its "loud" case uses ten loud windows, far more than needed, while the "quiet" case uses four. An off-by-one in the percentile index could slip through unnoticed. I want the test to sit on the exact boundary: five loud windows reach index 95 and four do not. The other cases should use the same count. While in this test file, I also want the speech-reading helper's parameter struct renamed so it no longer clashes with other names, and the unused normalisation-params include dropped.

The `SibilanceLevelP95Db` test builds a take from a number of loud windows at a given frequency. It checks `sibilanceLevelP95Db` against an expected level. The label "reach index 95" implies the take probably holds a hundred windows, with the result read from sorted position 95. Four cases exist today. Ten loud windows give -20 dB. Four give -50 dB, which is the quiet floor. Six dB of gain with ten windows gives -14 dB. A 500 Hz tone with ten windows is damped to -45.7 dB.

The weakness is the gap between four and ten. In an ascending sort of a hundred values, the top five occupy indices 95 through 99. So five loud windows is the smallest count that puts a loud value at index 95, and four is the largest that does not. Suppose the index drifted by one, to 94 or 96, or the nearest-rank rounding changed. The ten-window case would still pass, and at 94 so would the four-window case. Moving the loud case to five makes the pair straddle the boundary exactly. Any index error then flips one of them. I'm relabelling it "five loud windows reach index 95", which names the exact sorted position being checked.

I'm also moving the gain and low-tone cases from ten to five windows. Those results only depend on index 95 being loud, so five is enough and the expected values stay the same: -14 dB and -45.7 dB, with tolerances of 0.2 and 0.3. Using one count everywhere makes it plain that only the loud/quiet boundary and the signal change between cases. I have to check that the `take` helper places loud windows so that each one counts as a separate window peak. If partial windows or overlap merged two of them, five could fall short. The four-window case at -50 dB suggests the count is clean, but I'll confirm.

The second piece is the parameter struct for `readingTake`. It holds the duration, speech and floor levels, peak, rate, seed and number of speech blocks. I'm renaming it from `ReadingSpec` to `ReadingPlan`, and renaming the argument inside `readingTake` to `plan` to match. The name probably collides with, or reads too much like, a type elsewhere in the project. A test-local helper shouldn't shadow or muddle a production name. I'll search the project for other uses of `ReadingSpec` before settling on it. The behaviour of `readingTake` doesn't change, only the names. That covers the block size from a 20 ms slice of the rate, the 15-syllable / 10-pause layout, the voice filtering and clamping, scaling to `speechDb`, and the single click at `peakDb`. All call sites that build the struct with designated members need the new type name. Member names stay the same, so initialisers should not need changes.

The include of `engine/params/NormaliseParams.h` looks unused now. The factory presets and level-measure headers probably give the test everything it references. After dropping it I'll build, in case some symbol came in only through that header. If one did, I'll include the header that really declares it rather than keep the stale one.

The tests should pin down the exact boundary at index 95, five versus four. They should also keep the unchanged expected levels for the gain and off-band cases, which show that gain is applied before measuring and that the sibilance band rejects low tones. The reading-take tests should behave as before after the rename.